The record window opened from the variables debugger always appears just to the right of the debugger. When the debugger sits near the right edge of the screen, the record window lands partly or wholly off-screen. It should open beside the debugger where there is room, otherwise on its left, and always be fully visible.

Right now placeRecordWindow moves m_recordWindow to the debugger's frameGeometry().topRight() plus an 8-pixel gap and shows it. It never checks the screen, so a debugger docked at the right edge, or near the bottom, pushes the record window out of the available area. I'll take the debugger's own screen()->availableGeometry(), not the primary screen, so this also works on multi-monitor setups. For the size, I'll use the record window's frame size expanded to its sizeHint. Before the first show the frame size is probably not meaningful yet, and the hint gives a sensible minimum.

If the right-hand spot would run past screen.right(), I'll flip the window to the debugger's left with the same gap. Then I'll clamp x and y into the available rect. The std::max in the clamp bounds covers a window larger than the screen, since std::clamp needs lo not greater than hi; in that case the window pins to the top-left. A test should check the right, the flipped, and the clamped-to-bottom placements.